The Markdown output escapes every `&` and `<` with a backslash, even when it sits in plain text like "A & B" or "x < y". Markdown would not read these as markup, so the generated text is cluttered with needless backslashes. Escape these two characters only where Markdown would otherwise see an entity or a tag.

Right now `MarkdownEscaped` puts a backslash in front of every `\`, `*`, `<`, `&`, `|` and backtick, one character at a time. That is right for backslash, emphasis, code spans and the `|` that ends a table cell. For `&` and `<`, though, it only matters when they begin something: an entity such as `&amp;` or `&#…`, or a tag, a closing tag, a comment or a processing instruction. A lone `<` or `&` followed by a space or a digit is plain text. I want to look one character ahead. If the next character is a letter, `#`, `/`, `!` or `?`, I escape. At the end of the string I treat the next character as a space, so no escape.

This is a heuristic that leans toward escaping. `&foo` with no semicolon still gets escaped, which does no harm. I cast to `uint8_t` before calling `std::isalpha` so high-bit bytes don't cause undefined behaviour. Tests should pin down these cases: "a < b" and "A & B" stay unchanged; "<div>", "</x>", "<!--", "&amp;" and "&#39;" are escaped; a trailing "&" or "<" stays unchanged; the other four characters are still always escaped. Existing expected outputs that contain `\&` or `\<` probably need updating.